When a script asks native 55 (NativeSystemCommand), command 4, for a pointer glide with a time of zero, the pointer should land on the requested point at the glide's first step, not take extra frames or stay where it was. A later unforced request for the point where the pointer already rests should start nothing and report so. Scripts that snap the pointer rely on both.

The glide for command 4 probably works out each step from elapsed time over the glide's duration. With a duration of zero, that step can divide by zero, never reach its end, or wait a whole frame before it moves. I want a zero-time glide to place the pointer on its target at the first step, in client coordinates changed to screen coordinates the same way the glide uses. An unforced request whose target equals where the pointer already is should start no glide and return zero to the script. A forced one still starts and returns nonzero. The command handler and the per-frame glide update still need a look to confirm where this belongs.

The test runs a scene that issues the forced glide to (100, 80) with time 0, yields twice, then issues the same request unforced. In the frame pump, while the first result is set and the second is still -7, it reads the cursor and computes the expected screen point with ClientToScreen on the main window. It checks that the first result is nonzero, the second is zero, and the pointer matched the target.